The program and its benchmarks re-execute themselves at startup to get a heap backed by transparent huge pages. Drop this restart so that every entry point starts once, as launched, with no environment rewriting and no special GLIBC_TUNABLES handling in benchmarks that start the program.

Right now the benchmark entry point calls restartWithHugePageHeap(argv) first thing in main. So do the program's own main and the benchmark's child runner. That function sets GLIBC_TUNABLES to add glibc.malloc.hugetlb=1 and then execs /proc/self/exe again. It skips the restart under valgrind, in a privileged process, when huge pages are not offered, or when the setting is already there. Because of this restart, the benchmarks that launch the program as a child have to strip GLIBC_TUNABLES from the child's environment so that the restart counts as part of the measured start. I am removing the mechanism outright rather than keeping it behind a switch, because a switch would keep the exec path and the tunables parsing alive.

That means removing the declaration and definition of restartWithHugePageHeap and tunablesWithHugePageHeap, and the includes they alone used: sys/auxv.h, valgrind, algorithm and fstream. It also means removing the unit test for tunables joining and the env.remove lines in the two child-launching benchmarks. keepFreedMemoryForReuse stays. The header comment here should no longer mention huge pages. Some other caller or build dependency on valgrind headers may exist, and that still needs a look.